When scraping a Taobao item, the whole item page is decoded and read before the postage and description requests go out. That decoding work therefore falls outside the pause a sequential run takes after its last request. The page should be decoded after those requests, with the item's scraped results unchanged, so the pause absorbs that work.

Right now ScrapeTaobaoItem calls SuccessfulReply, which decodes the whole body through HGetText. It then reads DescriptionAddress from that text before it makes the requests. The only thing the requests need from the page is the description address. So I want TC to return the answered body undecoded, with its status and content type, and decode it later exactly as HGetText would. To do that, I am pulling the text-decoding step out of FetchText into a shared decodeText. That way the room from PrepareForNextText, m_longestTextBody and the squeeze all behave the same either way.

The body has to be moved out of m_body, because the requests in between fill it again. When decoding, I return the larger buffer to m_body. Without the full text, I guess the address from the raw bytes: I decode a window starting near "dynamicScript(" or else "descUrl". That guess can be wrong, for example when a multi-byte GBK character swallows the name's bytes. So after decoding I compare it with DescriptionAddress on the decoded text, and I refetch the description if the two differ. The tests should check that the guess agrees with DescriptionAddress on both GBK and UTF-8 pages, and that a wrong guess gets repaired.